In the rough sheet, a leg whose traded price no volatility can produce (a price at or below its exercise value, nothing traded, no days left) still shows an IV of 0. The other leg is then priced at that 0, and a bogus ThPrice, Diff and IV spread follow. Such a leg should read "No IV" in red, and the figures resting on it should be left blank rather than showing false numbers.

Today RecalcRoughSheet rounds whatever ImpliedVolatility returns and stores it in a plain double. The search answers 0 when no volatility gives the price, so 0 gets copied into the other leg's AtIV. AllGreeks then prices that leg at zero volatility, which is just its exercise value, and Diff and the returned spread are built on it. A sentinel like 0 or a negative number could carry "none" through RoughLeg, but that invites the same silent arithmetic again. So I'm making IV, AtIV, ThPrice and Diff std::optional<double>, and the function itself returns std::optional<double>. Any IV that is not above 0 becomes nullopt. A leg whose AtIV is empty gets no ThPrice before expiry. At Days 0 it still goes through AllGreeks, because the price is the exercise value whatever the volatility. Diff follows ThPrice, and the spread is empty unless both IVs exist.

The window has to follow. The grid reads these cells with numberOf so a blank stays empty. The missing IV shows as "No IV" in red and the other computed figures as blank. The spread box goes blank too. The default-spread test must now expect "No IV" and blanks. The zero-days test expects Diff still set but no IV and no spread. I'm adding a test for a leg traded below its exercise value.